The test TDS server does not answer restore-work statements or the server queries a client sends. It handles only backups, RESTORE verification and a plain reply. It should answer them with progress messages, final messages and result rows, and let ATTENTION cancel a reply that is still running, so clients can be tested against realistic responses.

Right now handleBatch starts a backup, runs verify for a RESTORE, or falls through to a plain answer. There is no path that sends rows or reports paced progress for other work. I'll check the batch against AnswerRestoreWork and then AnswerQuery before the IsRestore check, and send whatever reply comes back. If a reply has no progress, finishReply writes its messages and then either a result set or a done carrying DoneError or DoneFinal, in one final packet. If it has progress, I spread the messages over backupDurationMs, sending each one flushed on its own with DoneMore. Timers pace them, which keeps the connection responsive in the meantime.

The tricky part is cancellation. A timer that is already scheduled can't be pulled back cleanly, so I'll use a run counter, replyRun_, that handleAttention increments. Each callback compares the run it captured against replyRun_ and also checks closed_. handleAttention takes replying_ with exchange so that it calls becomeIdle only when a reply or a backup was really in flight. Tests should check that progress arrives as separate packets, that the final rows or error status are right, and that an ATTENTION partway through yields a DoneAttention with no further progress after it.